Several tests build the same person by hand: a Milano resident with a second pension of type 4 from 01/06/2005 and a Tabella 11 family allowance for 3 members and 15.000,00 on a chosen pension, about a dozen identical calls each time. The copies differ only in slot, amount, allowance pension and sometimes birth date, so they are easy to let drift apart. One copy also returns -1 when the save fails and leaves the freshly inserted archive row behind. I want one shared way to build this person, and a failed save should leave nothing in the archive.

Right now three places in this test file repeat the same steps. Each inserts an archive row with Inserisci, resets gblInput, sets the AnagrafeID, calls PersonaDiMilano and sets TipoCalcolo to 1. Each then puts a pension in a slot with type 4 and decorrenza 01/06/2005, sets the allowance fields (Tabella 11, 3 components, 15000 as reddito A, the ANF pension number), sets SommaAggiuntivaAnagrafeID and calls Salva. The first test uses the variable `pensione` both as the slot and as the ANF pension, with an amount of 400. The second uses slot 2 with 200 and also sets a birth date of 25/07/1946. The third is a lambda that always fills slot 2 with 400 but takes the ANF pension as a parameter.

The cleanup differs between them. The first two build a PersonaDaTogliere from the id before saving and then check that Salva() returned more than 0. So if the save fails, the guard still removes the row. The lambda in the third test returns `Salva() > 0 ? id : -1`, and the caller hands that -1 to its PersonaDaTogliere. The row that Inserisci created is then never deleted and stays behind to affect later tests that count or look up rows.

I'll add a shared helper next to PersonaDiMilano in the common test header, since that is where these builders already live. It takes surname, name, tax code, slot, amount and ANF pension, plus an optional birth date as std::optional<Data> defaulting to nullopt. Only the second test needs the birth date, and an optional argument keeps the other callers short and avoids a separate overload. The header will need `<optional>`. On success the helper returns the id. On failure it deletes the row from Tabella_Anagrafe by ID itself and returns -1. That way the "nothing left behind" guarantee comes from the builder, and callers don't need to own cleanup before they know whether the save worked. I considered just fixing the lambda to delete on failure, but that would leave three copies of the setup that still have to be kept in step by hand.

The call sites become shorter. The first test passes `pensione, 400, pensione`. The second passes `2, 200, 2` plus the birth date. The lambda becomes a single call with `2, 400, pensioneANF`. Each test then checks `id > 0` where it used to check Salva. The order of the guard and the check now matters a little: PersonaDaTogliere is built before the QVERIFY, so on failure it gets -1. I should check that it handles a non-positive id harmlessly. It probably issues a delete matching no row, but I want to confirm that.

One subtle edge case: the helper deletes only from Tabella_Anagrafe. If a failed Salva had already written part of the data to other tables such as T_ANAGRAFE_DATI, those rows would stay. That is no worse than today, but it is worth keeping in mind. I'm also relying on PersonaDiMilano's slot 1 INPS pension not clashing with the slot callers pass. All current callers use slot 2 or `pensione`, which the comment describes only as the slot of the row.

The existing tests already pin down the main behaviour: the stored ANFNumPensione, the step walkthrough for RUSSO and the two-person comparison should all pass unchanged, since each does the same work as before. The new property is that a failed save leaves no Tabella_Anagrafe row. A count of rows before and after a forced failure would cover it, if there is a simple way to make Salva fail.